Several screens still open one another directly: the past-paper selector brings up the bank chooser, the bank chooser opens the paper or chapter selector, the exam notice and the exam settings switch to each other, and the test board and the answer sheet hand over between themselves. Each screen therefore has to know its neighbours. The screen-to-screen flow should live in one place, the navigator's wiring, so each screen only reports what the learner asked for. Behaviour must stay as it is: a bank that cannot be read keeps the chooser open, and an answer sheet already on screen is not opened a second time.

In `connectScreen` the navigator already wires some screen signals to transitions. The chapter selector and the bank chooser ask for the main board, the notice asks to start an exam through `DrawExamQuestions`, and the answer sheet's `finished` returns to the main board. The paper selector's `paperExamRequested` goes through `StartPaperExam`. Other moves still happen inside the screens themselves. The paper selector, for example, includes the bank chooser's header, and that include only makes sense if the selector opens the chooser directly. So the flow is split between the navigator and the screens, and the screens are tied to each other.

I want every one of these hops to be a signal the screen emits and the navigator handles. For the paper selector I add a `bankChooserRequested` handler that shows `Seltkfg` through `forms()`, and the selector can then drop its dependency on the chooser. The bank chooser emits `bankChosen` with a flag saying whether papers or chapters were picked. The navigator calls `showPaperSelector()` or `showChapterSelector()` to match, and it unloads the chooser only when that call succeeds. When a bank cannot be read, the learner has already been told why, and the chooser stays on screen so they can pick another. The notice and `FmKsst` get a matching pair of handlers, `settingsRequested` and `noticeRequested`, so each can bring up the other without including it.

The test board and the answer sheet need more care. When `Formcsdt` reports `handedIn`, the navigator shows `Form4`, but only if `forms().find<Form4>()` finds no sheet already open. The time can run out while the learner is looking at the sheet, and then the hand-in fires behind it. Showing the sheet again could reload it or disturb what is on screen, so an existing sheet is left as it is. In the other direction, `Form4::questionChosen` brings the test board forward and calls `ShowTestQuestion()` on it, so picking a question on the sheet lands on that question. I could have kept the sheet-to-board hop inside `Form4`. But then the sheet would still need to know about the board, and that is exactly the coupling I want to remove.

At the same time I am bringing the store and draw functions this file calls into lower-camel naming, which the rest of the code is already using. That covers `flagAndOpenPracticeSet`, `reopenRedoSet`, `drawPaper`, `openDrawnPaper` and `openPaperExam`, and the navigator's own `startPaperExam`. The declarations, the definitions and the comment that mentions `reopenRedoSet()` all have to change together. `openPaperExam` is declared elsewhere and still needs a check to confirm it was renamed to match. The bodies of `BuildPracticeSet`, `DrawTestQuestions`, `DrawExamQuestions`, `OpenTestSet` and `RebuildRedoSet` otherwise stay the same.

Outside this file, each screen has to declare and emit its new signal in place of opening the next screen itself. Those are `bankChooserRequested`, `bankChosen(bool)`, `settingsRequested`, `noticeRequested`, `handedIn` and `questionChosen`. Once that is done, the direct includes between screens can go. This file also needs the `FmKsst` header, because it now names that form. I should check that `Formcsdt` and `Form4` are already known here.

A test should emit each signal on a loaded screen and check which form `forms()` then holds. The key checks are these. A failing `showPaperSelector` or `showChapterSelector` leaves the chooser loaded. A `handedIn` while a `Form4` is already open does not create or reload a second sheet. A `handedIn` with no sheet open shows one. A `questionChosen` leaves the test board showing the chosen question.